Old session log files are removed at start by counting back from the system clock. A clock set years ahead, or a long pause between sessions, can wipe logs that appeals still need. The cleanup should count from the log files' own dates, keep today's file, and delete nothing when the clock looks wrong.

Right now removeOldFiles takes today minus LogKeptDays as the cutoff and deletes every file whose name parses through logFileDate to an earlier date. The only thing that decides what goes is the clock. If the clock jumps forward, every recent log can go at once. After a pause of several months, the last session's files are gone before a new one is written. I'll move the choice into a pure function of the folder listing and today. It finds the newest dated file and counts the 90 days back from that. It gives up entirely if any file is dated after today, because then either the clock or that file's date is wrong. It never picks today's file, and names that logFileDate doesn't recognise stay. removeOldFiles just removes what that function returns. Declaring it in the header lets tests call it without touching a real folder, and the LogKeptDays comment needs rewording.

Tests should pin down several cases. With the newest file at 2026-12-06, 2026-09-07 stays and 2026-09-06 goes. Counting works the same when the clock is years ahead. After a pause, the last session's files stay. Nothing is removed when a file is dated past today or when the clock has been set back. A lone today's file survives, and unrelated names stay.